The block analysis checks only four syndromes per block to decide whether a block is intact. Errors that leave those four at zero but break the remaining error-correction codewords go unnoticed, so a bad block can be reported as good or corrected. Each block should be checked against all of its error-correction codewords, so that the counts of corrected and beyond-repair blocks are right.

Right now analyse_blocks rebuilds each block from the corrected buffer and calls vantor::rs_syndromes_zero with a fixed count of 2 * check_pairs, which is four syndromes. The comment beside the constant argues that four is enough because every block has at least that many error-correction codewords. That holds, but a block with best.e codewords has best.e syndromes, and ignoring the rest lets a block whose miscorrection happens to zero the first four count as corrected or clean instead of landing in report.beyond.

When best.n > 1 the block layout is known, so I pass best.e as the syndrome count. A lone block's codeword count is uncertain at this point, so I use min_ec, since every block has at least that many codewords, instead of guessing higher. That leaves check_pairs with no use, so I drop it. A test should build a block whose first four syndromes are zero while a later one is not, and expect it to be counted in beyond. Clean and truly corrected blocks should still be counted as before.